The sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped much shorter than they need to be. Because of this, every run of the formatter produces unrelated whitespace churn in reviews, and a format check cannot be enforced.

The wanted outcome is that the SOAP response builder and the other files touched alongside it match what the configured formatter produces at the project's line width, which is probably 120 columns. No behaviour, output text or public signature may change. This should be a whitespace-only cleanup.

The file builds SOAP responses. `Head()` assembles the envelope opening once, from a raw-string XML prolog and a loop over prefix and schema-path pairs. `DocumentPrefix` picks `bs:` or `vd:`. `ListPage` picks a list through an immediately invoked lambda. `CompletedResult` appends fixed response fragments. All of this works. The problem is purely layout. The raw-string assignment sits on one over-long line, the pair list is wrapped at an older, narrower width, and `DocumentPrefix` is spread over three lines when it fits on one. The same mix shows up in the other files changed with it. There, several declarations and string concatenations are wrapped short, and a few lines, such as the `Locked` helper in the pipeline test and the `MyEnterprise` assignment, are too long.

I'm not going to hand-tune these lines. I'll run the project's formatter over each affected file and accept its output as is. That is the only approach that keeps the result stable: the next formatter run produces nothing new. One quirk needs a conscious decision. The formatter breaks the immediately invoked lambda in `ListPage` so that `();` ends up on its own line. That reads oddly, but it is the same call. I could restructure the code to avoid it, but that would be a code change inside a whitespace-only cleanup, so I'll leave the formatter's output.

The points to check are the places where formatting could change meaning. The raw string in `Head()` must keep its exact contents when it moves to its own line. The two adjacent literals in the resolve-discrepancy branch must still concatenate to the same text after re-indentation. The `replaceBetween` declaration, `applicationUsecase::New` and the `MyBusinessEntityUsecase` lock functions must keep identical parameter lists. Only their wrapping changes. One continuation line had an off-by-one indent, and the formatter fixes that.

No new test is needed, because no behaviour moves. The existing tests that compare generated envelopes and list pages byte for byte should keep passing unchanged. That proves the literal text survived the reflow. Running the formatter in check mode over the same files should report no differences. That check is probably the right thing to wire into CI next, so the drift doesn't come back.